In the order-confirmation size grid, each line shows only the article and colour codes, so the user can't tell which colour a code means without looking it up. The grid should also show the colour's name beside its code, captioned "Color", so lines can be confirmed confidently.

Today TRejillasTallas::Columnas always lays out C_ARTICULO and C_COLOR. After them come the T<x>/T<x><sufijo> pairs with a delegate on each, then the optional CANTIDAD/CANTIDADSERVIDA totals and the extras. Other size grids share this helper, so I don't want to change their layout. I'll add a trailing defaulted bool, nombreColor. When it is true, the helper inserts the line's "color" field right after C_COLOR and captions that column "Color". Existing callers compile unchanged and get the same columns. The delegate indices are taken from c.size() as the list grows. The totals index counts back from the end, t = c.size() − extras.size() − 2. So inserting at position 2 shifts both correctly, and no arithmetic needs touching.

The "color" field has to exist on the purchase-order detail dataset. That probably means a calculated field filled by a TDtPedidoCompraCalcFields handler. The handler should cache colour names per order rather than query once per line, and it must cope with a colour typed that the order didn't have yet. The confirmation dialog then passes true for the new flag. Tests should pin the column count growing by one, with COLOR between C_COLOR and TA, and the header reading "Color".